Spawning a child should find a program named without a slash by searching each PATH folder in order and using the first match. A name containing a slash should be used as given, never searched. An unresolvable name should return an empty result rather than a guessed path.

The spawn tests already check that a child receives only what its options hand it. Nothing yet pins down how a program name becomes a path. I want that lookup to be its own function, findProgram, so it can be tested directly without starting a process. It walks the folders of PATH left to right. A name containing a "/" skips the search, but it still has to exist; otherwise the result is empty.

The test should set PATH through ScopedEnv so the real environment is restored afterwards. It uses two temporary folders, with the script written only into the second. The empty first folder proves the search moves past a folder without a match rather than stopping early. A missing name should give an empty string. A slashed path should come back unchanged when the file exists and empty when it doesn't.